When a sound or CSV file is loaded, the file settings window still lets the operator change the data width and signedness, although such a block is always signed 16-bit. It also offers no way to pick another channel or column. The window should show that layout as fixed, offer the file's channels or columns, and say what the file gave.

Today the settings window knows nothing about where the data came from. `IsNonSignedClick` always stores the box's state in `nonSignedChecked_` and `settings_.nonSigned`, and nothing forces the width. I will give the window a source description that the host sets. When that source has a fixed layout, I select choice 0 with `SetItemIndex`, which should turn on `data16`, and I clear the non-signed state. The box is disabled in the form, but `IsNonSignedClick` can still be called directly, so it has to ignore the click when `NonSignedEnabled()` is false. That predicate probably needs a look so that it also returns false for a fixed layout. An empty source frees the box again.

For picking a channel or column, I ask the host by its 1-based number through a new virtual `ChooseSource`. By default it returns false. I skip negative indexes, indexes past the list, and the one already loaded. I do not update `chosen` myself. On success the host calls `SetSource` with the new source. On failure the old choice stays, which is simpler and more honest than updating it first and undoing it later. Tests should check three things: the width and sign are forced and then freed again; clicks on the disabled box do nothing; and only a valid new index reaches the host, as number index+1.